The data rows in the playlist-loading test for broken or unusual lists carry no explanation. The expected counts (four rows, none playing; two rows, two playing; a capped list) are hard to read without one. Each case should say what behaviour it pins down, so future readers know the intended rule.

In this data function each row builds a playlist file with list() and pairs it with two numbers, probably the expected row count and how many rows play. "only broken files" expects 4 and 0, yet one of its entries is an empty string, which a reader could assume is skipped. "naming itself" expects 2 and 2, which looks surprising when the first entry is the list's own path. The row with 40000 generated paths never says why it exists. I want a short comment above each row stating the rule. The empty line still counts as a row. A self-reference becomes a row and is not read again as a list, while the song after it plays. An oversized list keeps only what fits.

These are comments only. No test logic or expected value changes, so the suite should behave exactly as before. I need to word them to match what the loader actually does. For "naming itself" in particular I will check how the second count is tallied, because the comment says the self entry does not play while the expected value is 2. I will not state the cap in the comment, since the exact limit probably lives elsewhere in the project.